The highlightings service page is tested only through mouse clicks. Nothing checks what happens when a screen reader turns on the "new" or "other" box, or the "no highlighting" option, through its toggle action. Assistive-technology users should see the same result as mouse users. The dependent groups should enable or disable exactly as they do after a click, and Apply should become available. I want a test that proves this, so that a regression in the accessible path cannot go unnoticed.

The existing tests for CServicePageHighlightings drive the page by clicking its buttons. They check the enabled state of the groups and what gets stored in the settings, for example Highlight::Option, Highlight::New and Highlight::NewMinutes when no highlighting is chosen. A screen reader does not click. It invokes the toggle action through the accessibility interface. If the page reacts only to a signal that a mouse click emits, that user would flip the box without the dependent controls following. No test would notice.

I'll add a test that uses the shared AccessibleToggle helper from tests/support, which the sibling pages are also starting to use. Going through a single helper keeps the way "as a screen reader does it" is simulated the same across suites, instead of each test calling the accessibility interface in its own way. The test is table-driven over three cases: the new box, the old box, and option button 0 for no highlighting. Each case uses a fresh page from Page(), so state from one case cannot leak into the next.

For each case I assert that the toggle succeeded, because a missing toggle action should fail loudly rather than quietly pass. Then I reuse ExpectGroups with the expected switches, new and old states: on/on/off for new, on/off/on for other, and all off for none. Finally I check that GetApplyButton is enabled, which pins down that the page registers the toggle as a change. SCOPED_TRACE names the failing case.